Documents in the viewer can link into the calculator by hero name, but they cannot link to a particular build. A link whose name is "build_" followed by a build code should open the calculator with that build loaded. It should not be treated as a document or a web page. It should be recorded in history like the other calculator links, so that going back and forward through history still works.

Today ClassifyAddress takes the last path segment from LinkName. It returns Calc or BackCalc when that segment starts with the calculator prefixes. It returns Web for http:// and https:// addresses and Document for everything else. So a "build_..." link either opens in the browser or is shown in the viewer. I'll add a Build kind and check for the "build_" prefix on the link name right after the BackCalc test and before the web test. Because the test is on the name rather than the address, a web address whose last segment is build_X also counts as Build. The match is case-sensitive, so "Build_x" stays a Document, and "build.html" does not match.

A small helper that returns the text after the prefix gives the navigation handler the build code. It returns an empty view when the prefix is missing. The prefix goes in one constant so it cannot drift between the classifier, the helper and IsCalculatorEntry. IsCalculatorEntry must accept the same prefix so that history replays build entries as calculator entries. The navigation handler needs its own Build branch. Tests should pin down the classification order, the case-sensitivity, an empty code, and the history check.